When a wipe runs in the window, the per-file notes the engine reports are lost. The command line prints them, but the window's list shows only a status per entry. Users need to see what a run left unsaid, such as linked files or a stop part-way, on the entry's row itself. This should work without flooding the screen when a folder produces thousands of notes.

Right now the window's run view implements ShredProgress reporting and SetEntryStatus, which just forwards the status to the list row. It has no ReportNote override, so FileNote messages from the engine never reach the user in the GUI. The row's tooltip gives only the full path. I'll override ReportNote in the window view and collect notes for the entry in progress. When SetEntryStatus closes that entry, I'll hand the text to the row's tooltip, under the path. I'll add SetNotes on the list entry for this.

A folder can produce thousands of notes, so I'll keep only the first few lines in notes_. noteCount_ counts the full total, which gives an "and N more" line. Both are cleared after each status, so notes don't leak into the next row. Tests should cover an entry with no notes, whose tooltip stays the bare path. They should cover one just over the cap, to check the count line. They should also cover two entries in a row, to check the reset. The header needs vector and cstddef.